Panels with many analog displays, bargraphs, multi-LEDs and numeric outputs build a label widget for every caption and every scale number when each element is constructed. Most of these stay hidden, because the name, value and scale captions are off unless a user turns them on. Those idle widgets make element creation slower and panels heavier than they need to be. I want the labels to exist only once they actually have something to show. Every element must still look and behave exactly as it does now: same geometry, font, colour, visibility, and stacking among the element's other children.

Right now the analog display creates NameLabelIn, NameLabelOut, NumLabelIn and NumLabelOut through a local NewLabel that calls MakeElementLabel. It then hides each one. RebuildScaleLabels creates one QLabel per scale step, which is Spacing plus one, and deletes surplus ones by hand. All of these are real QLabels parented to the element. Qt builds them at once and the element owns them as its children. With captions off by default, nearly all of them are built only to sit hidden.

My plan is a label wrapper, TElementLabel, that takes the parent widget and the alignment and elide settings. It records whatever is asked of it until it is shown with a non-empty text, and only then builds the QLabel. Made() reports whether the QLabel exists yet, and Label() builds it on request. Callers keep writing the calls they write now: setText, setFont, setGeometry, move, hide, show, font(), palette(). So the analog display mostly needs type changes. The four caption labels become TElementLabel pointers, and ScaleLabels becomes a vector of unique_ptr, so shrinking it is simply pop_back. CaptionLineStale and SetLabelFont take the wrapper by reference. The wrapper is probably not a QObject child, so the destructor must now delete the four caption labels explicitly, and the bargraph needs the same for NameLabel, MinLabel and MaxLabel. The multi-LED and numeric output switch to unique_ptr members. The numeric output's SetFontSize becomes a template, because its labels and its edit field no longer share a QWidget base.

I considered a simpler option: keep real QLabels and just build them later in each element. That would scatter creation checks through every layout path. A wrapper keeps the "not yet made" state in one place, and it can copy the recorded state into the new QLabel in a single step.

PlaceLabels needs attention. Today it writes text and geometry onto every scale label even when ScaleLabeling is off. With the wrapper that would be wasted work at best, and it might build labels nobody sees. So when labelling is off I return early and mark every entry of scaleLabelPlaced_ false, which makes PanelResize hide them all. The one thing the off case currently uses is MaxScaleLabelWidth. Its condition counts i == 0 even when labelling is off, so the lowest label's width keeps its room beside an upright gauge. I compute that width directly as the width of ValueText(MinScale, false). I still need to confirm that this text matches what PlaceScaleLabels gives spot zero, or the widths will drift. PlaceLabels also reads ScaleLabels.front()->font(), so the wrapper has to answer font() correctly before the QLabel exists.

Stacking order is the subtle edge. A QLabel built late would normally go on top of siblings added after the element's own constructor. The wrapper must insert it where the label would have been, after children created before it and before children created after it. Otherwise the label could paint over or under the wrong widgets. Palette must also survive, because scale labels copy NameLabelIn's palette.

The test should place a real label and a wrapper side by side in one element, with a plain widget added before them and one added after. It then runs one sequence of steps on both: hide, place, set font, set text while hidden, move, show. After each step it compares text, font, window-text colour, isHidden, isVisible, and geometry whenever the real label has been resized. It also checks that the wrapper has built its QLabel exactly when the real label is shown with text. At the end, Label() must give the same geometry and sit between the two siblings in children(). Grabbing the element with only one label visible at a time must produce identical images. The loop repeats the same steps each time and only traces a count of steps before showing.